The graphics conversion keeps every lump it reads in memory until the end. This happens even after each graphic, sprite or texture record already holds everything the output needs. On a full IWAD this wastes a lot of memory. Each lump's bytes should be freed once its record is built, and the output should come out the same.

Right now Gfx_ConvertCloud and ConvertGraphic read a lump into loadedLumps and build a GraphicRecord from it: pixels, palette and lumpIndex. The loaded bytes then stay in memory for the rest of the run. Sprites and textures work the same way, and textures also keep every parsed TextureSource in a vector. The output stage reads only the records for graphics and textures, so their lumps are dead weight. I will free each lump right after its record is filled in, using a new release helper in the shared lump code. The sprite converter needs more care. ChooseSpritePalette currently reads the in-lump palette back at output time. That read has to move into ConvertSpriteImage, with a flag on the record saying the palette came from the lump.

In Gfx_AddGraphic I will build the PNG inline and pass it to Gfx_AddImageLump by value. That function now takes the MemBlock by value, so the block moves in instead of being copied. The release has to come after the last use of lumpIndex's bytes and after lumpIndex is stored. Ordering it that way is the edge case to get right. A test should confirm that the converted IWAD is byte-for-byte the same as before. For sprites whose palette lies outside the lump, it should check that the same fatal message still appears.